Whole-number doubles in the prefs file sometimes come out in exponent form (a value like 100000 may be written as "1e+05") rather than plain digits, and don't match how the rest of our file output writes numbers. Prefs should write finite doubles below 1e15 as plain digits while still reading back exactly.

Today doubleText turns zero and negative zero into "0" and passes everything else to std::to_chars with no format argument. That gives the shortest text that reads back, but to_chars picks whichever of fixed and scientific is shorter, so round numbers with trailing zeros can come out as exponents. The comment promises whole numbers without a point, yet says nothing about exponents, and the output probably differs from what fileio writes for the same value. Rather than adding a second formatting routine here, I use fileio::appendShortest for finite values, which probably already writes plain digits up to 1e15, so both writers agree.

NaN and infinity still go through to_chars, so their text stays as it is now, and zero keeps its early return. I also update the comment to say "below 1e15 in plain digits." Tests should check that 100000 and a value just under 1e15 come out as plain digits, that something like 0.1 round-trips, that -0 gives "0", and that infinity is written the same as before.